Library code shows dialogs by itself. When a track is asked for a tag it cannot give, the track model pops an "unsupported tag" alert before it throws. It can do this because the process-wide support object holds a presenter. The callers then have to skip that error so it is not reported twice, and any test or tool that touches tags needs a presenter wired in. Alerts should come only from the application layer, once per error, with the unsupported-tag message unchanged. The support object should no longer know about presenting, and the sentence-ending text rule should live in one place.

Today the refuseTag helper in the track model calls runAlert and then throws. runAlert is a free function that reaches the presenter stored on TesselLib, which applicationDidFinishLaunching installs with setPresenter, or passes to the constructor when it builds its own instance. Because of that side effect, two places treat errors::kUnsupportedTag as already shown. In this file, reportStop returns early for it, and stoppedAlert in the apply engine returns nothing for it. So the tag layer depends on the UI layer, and whether that error reaches the user depends on a hidden global. The gatherer's catch block also calls runAlert for whatever TesselError escapes gatherTracks, so it is worth checking whether an unsupported tag could show up twice on that path.

The fix is to make refuseTag only throw and let the code that handles the error build the alert. In this file, reportStop becomes stopAlert. It is a pure function that returns an optional AlertRequest: nothing when collection.stoppedBy is empty, the error's own name and reason for an unsupported tag, and otherwise the reason as a sentence followed by " The tracks after it were not looked at." handOver shows whatever it returns. stoppedAlert in the apply engine gets the same split, returning a plain okAlert for the unsupported tag instead of nullopt. Returning the request instead of showing it keeps these functions testable without a presenter.

Showing has to work from worker threads, because the gatherer lambda runs in the background. The old runAlert hid that. I'll give AppDelegate its own showAlert that calls presenter_.presentAlert inside runOnMainBlocking, starting from kAlertDefault and returning the answer. The gatherer lambda then has to capture this. I need to confirm the delegate outlives any running worker, which it should as the application object. I also need to confirm that runOnMainBlocking runs the task directly when it is already on the main thread, since handOver and finishApply call showAlert from there. The free helper showAlert(alert) in the anonymous namespace and runAppTitledAlert go away. The cancelled-apply case builds its own alert titled with TesselLib::shared().appName().

I could have kept a presenter on TesselLib and only removed the call in the track model. But then nothing stops the next model function from reaching for it, and every test environment keeps wiring one in. So TesselLib loses presenter(), setPresenter and the constructor argument, and applicationDidFinishLaunching only creates its own lib when none exists. TestEnvironment stops passing &presenter. Other callers of runAlert or runAppTitledAlert elsewhere in the project still need a look, and the support/Alerts.h includes come out.

The same trim-and-end-with-a-full-stop logic lives three times: asSentence here, sentence in the apply engine, and sentence in the numeric run, which also has an alertOf that duplicates okAlert. I'll move sentence into the string helpers under foundation and use okAlert everywhere. The include paths for TagCatalogue and TagValue move from model/ to tags/ along with it. Edge cases for sentence stay as they are: empty text stays empty, and text that already ends in '.', '!' or '?' gets nothing appended.

For tests, the Tasks test can no longer drive runAlert. It should instead pin down the mechanism that showAlert relies on: a worker calling runOnMainBlocking waits, the task runs on the main thread, and the value it sets is visible to the worker afterwards. The app-titled-alert test goes away. The track model tests should check that an unsupported tag throws without recording any alert. Both stopAlert and stoppedAlert should have cases showing that an unsupported tag now yields an alert with the bare reason, while other errors keep their longer wording.